Several engine test files each define their own identical helper that gathers the log message texts out of a list of numbered events. Keeping these copies in sync is busywork. The tests should share one helper from a common place, and their behaviour should not change.

This test file defines `log_texts` locally in its anonymous namespace. It walks the `NumberedEvents`, keeps each `event::Log` and collects `log->line.message`. At least one other engine test file has a word-for-word copy of the same function. The duplication means any fix or extension has to be made in every copy, and the copies can drift apart. The function depends only on event types, not on anything specific to either test file, so it belongs in a shared test-support header.

I'll include `qmr-test/engine_events.hpp`, drop the local definition and bring the shared one in with `using qmr::test::log_texts;`. That keeps the unqualified call sites compiling unchanged. It needs to be an explicit using-declaration, not a second using-directive, because `using namespace test` inside `qmr::engine` probably resolves to a different `test` namespace. A directive could also make lookup ambiguous. The other file that has a copy needs the same treatment. The existing tests must still pass, and the shared helper has to keep the same order and filtering (log events only, in sequence) so their assertions hold.